Every labelled region is turned into a child component of the slide view, with a live text editor, whenever it comes near the visible area. Zooming, rotating or scrolling across a slide with many labels therefore keeps creating and destroying components, and long pasted reports make the editor re-wrap huge runs of text. Labels should instead be drawn by the document, like the regions themselves. Only the region the user is actually working with (selected, being edited, or with a focused label) should be on the view. A label that has been typed and finished should leave the view again.

Today `wantedOnView` keeps a region on the view if it is selected, being edited, or has a focused label editor. It also keeps any region that has a label and text and lies within half a screen of the visible area. Once on the view, such a region stays until it is a whole screen away. To support this, `labelledRegions` tracks every labelled region. Any change in rotation, zoom or visible area, while `labelledRegions` is not empty, calls `updateRegionsOnView (true)`, which lays out each labelled region and attaches or detaches it. All of this exists only because a label was a text editor and had to be a child component to appear at all.

The cost falls on exactly the wrong moments. Panning and zooming are when the user least wants components being built and torn down. A slide with many labels pays for every one that drifts into the margin. The hysteresis softens the churn without removing it. Now that the region index keeps its own set of labelled slots and a stamp that moves when one changes, the document can paint labels the same way it paints regions. The tests already call a label-painting pass next to `paintRegions`. So the proximity rule and `labelledRegions` can go entirely. `wantedOnView` reduces to selection, editing and focus.

That also makes the view-follower simpler. `rotationChanged` and `zoomChanged` only have to record `viewRotation` and `viewZoom`. Nothing on the view depends on them except the regions the user holds, and those update through their own path. `updateRegionsOnView` loses its `labelledOnly` parameter. The full pass adds only regions that `update` wants. The incremental pass updates the changed regions the index still holds, then drops attached regions that are gone from the index or no longer wanted.

Both passes, and the old tail that rebuilt `attachedRegions`, share the same loop: walk the attached regions, take off those that fail a test, keep the rest. I'll make that one `keepOnView` helper taking a predicate and returning whether anything was taken off, so the caller decides about repainting. It skips null pointers and regions whose parent is no longer the view, as the old filter did.

One case the old code covered by accident: a user types a label, then clicks elsewhere. The region loses focus and selection, but nothing tells the document, so it would sit on the view as a component indefinitely. `setVisibleArea` is called every poll. I'll drop its early return on an unchanged area and have it call a `dropRegionsDoneWith` that runs `keepOnView` with `wantedOnView` and repaints if something left. The label is then drawn by the document. The same poll calls `areLabelsShown`, which by its comment probably decides whether labels are drawn at all, depending on how many the view shows. Its exact effect still needs a look. `detachRegions` no longer clears `labelledRegions`.

Tests should pin this down. After loading a document with one plain and one labelled region, the view has no children, only the document listens to it, and neither region has a label editor. Painting regions and labels together still puts the pixels where zoom and rotation say. A selected or focused region still becomes a child, and it leaves on the next visible-area poll once it is done with. Long labels, now drawn rather than edited, need their own test of what the box shows.